Writing the transmission file is still declared on the data module Tdm. That module is supposed to hold no subsystem logic, and Declarations, Anagrafe and Stampe have already been moved out of it. The transmission file should become an operation of the transmission library in the same way. The declarations window, the command-line tool, the import test and the benchmark should keep writing the same file with the same sender-options behaviour.

Right now Tdm declares several transmission members: CreateFileTrasmissione(progress, sender), the SenderData alias, the senderDialog hook, CheckDatiEnte, datiEnteProblems, CheckTipoContratto and openTransmissionFile. In TdlgDenunce::bCreaFileClick I build a lambda that runs TdlgDatiInvio, call dm_.CreateFileTrasmissione with it, and then discard the returned path with Q_UNUSED. Because of all this, the header of the data library knows about transmission and has to explain it, and the header comment lists the transmission file alongside the supply import, the codice fiscale check and the numbering as still declared there.

I'll add a free function, transmission::CreateFileTrasmissione(dm, OpzioniScrittura), in its own header. The options hold three fields: the progress bar, the sender, and presumably the failing-file hook that tests use (I still need to check that). I prefer an options struct over keeping a growing list of defaulted parameters, because callers can then pass {} or set only sender. The window's dialog lambda moves into transmission::senderDialog(op_, this), so the window only chains the calls and no longer reads the result. Every caller has to be updated: the CLI scriviFile, ImportTest, and the bench. A test should confirm that calling with {} still writes a non-empty path when the data is valid. It should also confirm that a cancelled sender gives an empty path.